Several test sources do not match what the project's formatter produces. Some lines run past the column limit: long `concat` calls, `for` loops with their bodies on the same line, and an `if` with an initializer. Short helpers such as `cutOff`, `bytesOf` and `stationContent` sit on one line. Some table rows are packed or hand-aligned. Any formatter run rewrites these files, so unrelated edits pick up noise and format checks complain. I want these test files brought into the formatter's canonical layout, with no change to what any test does.

Right now the deframer tests, the shared test helper header and the parameter table tests mix layouts. `cutOff` is a one-line function, but `closed` just above it spans three lines. Some entries in `kFramingCases` put the name, input, expected frames and skip count on one or two lines, and others give each field its own line. The `ValueCase` table in `DocumentedValues` is packed several rows per line and hand-aligned into columns. A few statements run well past the width the rest of the code keeps to. Among these are `NoPositionKeepsAByteOfAnEarlierFrame`'s `input`, the copy loop in `frameOf`, the `starts_with` line in `RecordingListener::of`, and the field-writing loop and `callOf` check in `EveryRowMatchesTheBeaconLayout`.

The cause is probably that these lines were written or last touched without the formatter, or under looser settings. The current settings clearly want short functions expanded, overlong statements broken, and braced lists that don't fit laid out one element per line. `textContent`'s signature goes the other way: it is wrapped today but fits the limit on one line, so the formatter joins it. That tells me this is about matching the tool exactly, not just shortening lines.

I'll run the formatter over these files and take its output as it comes, rather than reflowing by hand. Hand edits would drift from the tool again, and the next run would undo them. The cost is the hand-aligned columns in the `ValueCase` table. Once expanded to one row per line, that table is easier to scan anyway, and its last row `{61, {0xB5}, -75}` already uses that shape. I won't add formatter-off markers to keep the old alignment. That would leave a pocket the tool never checks.

Every edit has to change whitespace and line breaks only, so I'll check the risky spots. The `kFramingCases` entries carry an optional trailing skip count of 1. When they split, that value must stay attached to its own case, and the case order must not change. The `push_back` in `deframe` gets `frameLength` and `wasCutOff` on separate lines, but the aggregate must keep the same order. In the `callOf` check, the `if` initializer and its condition split across lines, and the condition must still read `call && other.index != row.index`. The loops that lose their braceless single-line form must still govern only the one statement that follows.

Besides this file, the same pass covers the shared helper header (`bytesOf`, `textContent`, `stationContent`, `frameOf`, `RecordingListener`) and the parameter table tests. Those are the same kind of fix for the same reason. Other sources the formatter would touch probably deserve a look too, so the whole tree ends up consistent in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged: every framing case, `LongFramesKeepTheirFirst512PositionsAndCountOn`, the table layout checks and the documented values. Running the formatter in check mode over these files afterwards should report no differences.